The per-page button table type and its helper's parameters are named "spec", which reads oddly next to the rest of the code. It should use a clearer "definition" name across the shared header, its implementation and every library page that declares buttons, so the naming is consistent. Behaviour must not change.

Each library page, LibClass here and Plugin_Bank alongside it, declares a static array of caption, id and hint triples and passes it to libpage::makeButtons. That function walks the array and creates a LibBut for each entry with the caption, id and button font height. It sets the entry's hint and adds the page as listener. The array's element type, the array variable and the helper's parameter all carry the "spec" name. This is purely a naming change: I rename the struct to ButtonDef, the parameters and loop variable to defs and def, and each page's table to buttonDefs. Every use has to move together, or the pages will stop compiling.

The order of the table entries, the hint texts and the hiding of applyButton afterwards all stay exactly as they are. I will probably also search the project for any other page or code that still uses the old type name. No new test is needed. A build plus a check that the pages still show the same buttons, in the same order and with the same hints, covers it.